When an estimate's work-item tree is too deep and gets cut, the "tree is cut" warning appears again every time a tree is filled: on opening, on recalculation, on each edit, and in the amount preview and material-totals dialogs. It should be said once per opened estimate, because repeated popups make editing such an estimate tedious.

AmountPreviewWindow::FillPreviewWorkItemTree currently calls ui::Messages::warning directly whenever workItemTreeBelow reports tree.cut. So it does not go through the estimate's services at all, unlike TreeEditing and the conditions tree, which use services.warn. The other callers are moving to a warn-once method on EngineServices. This one has to go through the same services, or the preview would keep raising its own popup. So the preview's estimates_ struct needs a reference to the estimate's model::EngineServices. Then the call becomes estimates_.services.warnOnce, and the platform/ui/messages.h include can go.

The cyclic warning stays a plain warn, so only the cut message is deduplicated. Whoever builds the preview's Estimates still needs a look so it passes the editor's services rather than a fresh one, which would reset the "once". The doubling-tree test should assert exactly one message, carrying WorkItemTreeCutMessage, across opening, editing, and opening the preview and conditions dialogs.